The note about characters that cannot be encoded always names Windows-1252. Fonts can now use another code page, so for those fonts the note names the wrong page and misleads the user. It should name the code page the font actually uses.

Right now `unencodableNote` takes only the string of unencodable characters and a limit. Its message hard-codes "no Windows-1252 code and will be written as \"?\"". The guide now works out `mUnencodable` against the font's own code page. So whenever that page is not Windows-1252, the summary tip states a wrong fact. The cause is simply that the function has no idea which page applies. I could phrase the note without naming any page, but the user needs the name to understand why a character drops out. The glyph tooltip already names the page through `codePageName`, and the note should match it.

I'll pass a `CodePage` into the function, add one placeholder, and fill it from `codePageName(page)`. The empty input and the count wording for one versus many stay as they are. Every caller has to change; the guide's `summary` passes `mCodePage`, and other callers probably need a look. A test should check that a non-1252 page's name appears in the note, and that Windows-1252 still gives the old text.